The register log's file format is described only inside the recorder's header comment, and its file name lives in the plugin header. The entry layout and the 1,000,000-entry cap are tied to the recorder class. Anything else that wants to read or write these logs, such as a player or a converter, would have to pull in the recorder or copy the format. The format's layout, entry struct, entry limit and file name should each be defined once, in a shared place that every user refers to.

Right now the recorder header holds the offset table in a comment, the RegisterLogEntry struct with its static_asserts on size 12 and field offsets, and kMaxEntries = 1000000. The plugin header separately holds kLogFileName = "spuZarn.pss". The format is therefore split across two headers, and one of them is about recording rather than the format itself. I'm moving all of it into a state/RegisterLog.h under a register_log namespace, with the name and limit as kFileName and kMaxEntries. The recorder includes that header, and its comment points to it instead of repeating the table. I'm keeping SpuRecorder::kMaxEntries as an alias of register_log::kMaxEntries rather than removing it, because existing callers probably use it and an alias costs nothing. The entry struct moves as-is, so the 12-byte layout doesn't change.

Everything that used plugin::kLogFileName has to switch over. That includes the LogFile sink in StopRecording and the freeze test that plants a directory in the file's path, removes the file, and checks sizes of 524808 + 3*12 and 524808 + 12. The test's behaviour doesn't change, only the name it refers to. Those size checks continue to pin the header size and the 12-byte entries, so they will catch it if the shared definition drifts. Any other references to the old constant still need a search.